Setting a form control's property to the value it already has, such as a label's caption or alignment, still makes the widget repaint. On screens that set properties over and over, this causes needless redraws and flicker. Hot-spot labels that are transparent and have no caption also redraw over the form's picture. Tests should be able to show which parts of a window a change actually repaints, so that we can assert that a value already set repaints nothing and a new value is repainted.

The test helpers can send input and flush posted and deferred events with settle(), but they cannot observe painting. To test repaints, I first need to make the dirty regions paint on demand. My plan is to process events and then send an UpdateRequest to each visible top-level widget. It has to go to the widget and not to its QWindow, because the widget's request paints only what is dirty, while the window's would repaint everything and hide the result I'm looking for.

Then I need a recorder. An application-wide event filter can catch every QEvent::Paint sent to a QWidget. For each one it stores the widget's objectName, its window(), and the painted region translated into window coordinates with mapTo. That lets a test sum the painted area per window and print the widget names in order when an assertion fails. The filter is installed in the constructor and removed in the destructor, and it always returns false, so painting itself is unaffected. Unnamed widgets are reported as "(unnamed)".

The test should cover each kind of control that draws itself. Setting the value a property already has should leave the window's painted area empty, and setting a different value should produce a non-empty area. The label code needs matching guards so that unchanged values skip update() and the auto-size refit is skipped too.